The probe modes in the launcher's helper executable all load the message catalogue when they set up their state, even though only the "jre" probe uses messages. Every other probe that reads the media pays for selecting messages, and a failure there can make it exit even though it never needed them. Only the probe that uses messages should load them.

Right now `probeState` rebuilds the launcher's run state for a probe. It sets the media path from the module path, configures native logging against the temporary base, and, when `withMedia` is set, reads the media and builds `Settings` from it. After that it always calls `selectMessages` with the module path and calls `fail` if that fails. So every probe that asks for media also selects messages and can fail on it. The "jre" probe is the one I know uses messages, since it runs in quiet mode without error dialogs but still reports through the launcher's machinery. Other callers of `probeState(true)` probably never touch `state.messages`, but I still need to check that for each one.

I'll add a second parameter, `withMessages`, defaulting to false, and return right after the settings are built when it's false. Only the "jre" branch passes true. A default keeps the other call sites unchanged, so they stop loading messages without being edited. I'm making this an explicit flag because tying messages to `withMedia` would keep the over-loading. A test should check that a non-jre media probe still succeeds when message selection would fail, and that the "jre" probe still fails through `fail` when it does.